Recording an undo step stalls the editor. Every recorded step writes each changed layer's full pixel, alpha and effect planes, plus the mask, to journal files before control returns. On large documents this is a noticeable freeze after every stroke. The journal files should be written in the background so recording returns promptly. Undo, redo and anything else that reads those files must still see complete, correct data. Clearing the journal must not leave stray or half-written files. A failed write must still show up in the store's last error instead of being lost.

Today `WriteLayerFile` opens the layer file with `fopen` and writes in order through `writeBytes`: the pixels (skipped for text layers), alpha, effect, the mask and, for text layers, the UTF-16 units. Each buffer shorter than its declared size is padded with zeros. On any failure it removes the file, because a half-written one would be read back as whole. `WriteListFile` likewise streams the layer list through `WriteJournalList` on the calling thread. Everything happens inside step recording, so the cost of writing megabytes of planes lands directly on the user.

I want to hand the writing to a background writer, `JournalWriter`, that the store owns. I still create each file synchronously (`JournalWriter::CreateFile` returning a descriptor), so a failure to create is reported at once with the same message as before. The contents are then queued as a list of pieces. The plane buffers go in as shared references rather than copies, because copying them would cost nearly as much as writing them. The mask and the text are small, so those I copy. The zero padding that `writeBytes` did becomes a piece whose declared length exceeds its data: the data length is clamped with `std::min` to the wanted size, and `length` is set to the full size. The list file gets the same treatment through a piece-building variant of the list writer. That means `WriteJournalList`'s callers and the list code itself need a matching change.

Sharing the planes has a consequence on the read side. When `ReadLayerFile` restores planes, it must not write into storage the writer or the snapshot might still hold. So it asks each plane to `PrepareOverwrite`, which I expect to give fresh storage when the buffer is shared. Whether the document's own edits also detach shared planes before mutating still needs a look in the plane type. The file's correctness depends on it.

Ordering matters. `ReadLayerFile` and `ReadListFile` must call `FinishWrites` before opening anything, or they could read a file that is still being filled. `DeleteAllFiles` calls `Abandon` first, so pending writes are dropped instead of recreating files after removal. I should also check whether `DeleteStepFiles` needs the same treatment, since it removes individual files that may still be queued. The writer is declared last among the members, so it is destroyed before the rest of the store and its in-flight files are dropped first.

Errors change shape. `WriteLayerFile` now returns true once the write is queued, and a disk failure appears later. `RecordStep` appends `writer_.TakeErrors()` to `lastError_` so failures from earlier writes still surface when recording. `FinishWrites` returns false and sets `lastError_` when anything failed. The old habit of removing a partly written file has to live in the writer now, and I should make sure it does.

Tests should pin down several things. A recorded step followed immediately by undo restores the exact bytes. Editing a layer right after recording does not change what ends up in its file. Short pixel, mask or text buffers come out zero-padded to their declared sizes, and text layers carry no pixel plane. `DeleteAllFiles` with writes pending leaves no journal files behind. A simulated write failure shows up in `LastError` through either `RecordStep` or `FinishWrites`.